Searches and the timeline's text cache get POS receipts cut short: every fetch keeps only the parser's default number of lines per text, which suits an overlay but not a search or export, where the whole receipt matters. Callers also cannot tell when an answer left texts out, so the cache treats such slices as final and never asks for the missing texts again.

Right now parseOffThread calls PosDataParser::parse with the parser's default Limits, and warningsOf builds its own default Limits, so the per-text line bound is the same for every fetcher. I'll let each fetcher choose how many lines it keeps, defaulting to 20 for overlays and clamped to at least 1. TransactionSearch and PosTextCache will ask for a much larger bound. The chosen Limits travel into the worker lambda by value, because m_maxLines must not be read off the GUI thread. warningsOf takes those same limits so its message reports the bound actually used. I prefer this to raising the default, which would make every overlay parse far more than it shows.

The answer also gains a cut flag: the body was truncated, or beyondLimit is above zero. sliceFetched then marks a slice final only if it is old enough and not cut, so it is fetched again later. With longer texts, the erase-then-insert loop in addTexts shifts elements for every insert, so I'll rebuild the vector in one pass. Tests should check the flag in both cut cases and that cut slices stay non-final.